While entries are extracted, each decoded file sits in the staging folder under a temporary name until it is committed. If extraction stops partway, those named leftovers remain in the destination. Where the file system allows it, staged files should exist without any name until they are put in place.

Today the StagingArea constructor clears abandoned folders and tries up to 100 times to create a fresh one, throwing if every attempt fails. Staged files are then opened with openat under StagingArea::TemporaryName(index), with O_EXCL, and if a leftover already holds that name it is unlinked and the open is retried. Commit moves them with RenameWithoutReplacing. Whether unnamed files can be created and later given a name depends on the file system under the destination, so the answer belongs to the staging folder. I check it once, on the folder's own fd, right after TryCreate succeeds, and store the result where the staging code can read it. I do not check per entry. When the check fails, the current named path stays as the fallback. Symlinks still need a name.

The rest follows from that. StageEntry and DecodePool take the StagingArea instead of a bare fd. StageFile opens an anonymous file when the area allows it. ZipReader keeps the admitted entry's open file so Commit can name it in the parent folder instead of renaming a temporary. Tests should cover three things: no temporary names appear on a file system that supports this, the named fallback still extracts correctly, and committing still refuses to replace an existing file.